Reading the second operand from a spectrum file happens inline in TCalcModule::ReadDataFile. There, the header decoding, the fallback to a normal header tail for an unknown MCS kind, the channel-count check and the little-endian count loop are all mixed with the file dialog and the message box. None of this decoding can be tested without a real file and a prompter. I want it to be a plain function of the file bytes that can be tested on its own. The user-visible behaviour must stay exactly the same, including the "Wrong file type" warning and the -1 return on a bad channel count.

ReadDataFile currently does everything after reading the file. It asks for a file name, reads up to SpcFileMaxUsefulBytes, resets Header and decodes the first SpcHeaderSize bytes into it. If McsKind is neither 0 nor 1, it overwrites the tail from McsKind onward through NormalHeaderTail and shows the question message. It then picks PhaChannels or McsChannels by Mode and rejects any count that is not 64, 128, 256, 512, 1024, 2048, 4096 or 8192. Finally it zeroes SpecB and fills as many 32-bit little-endian counts as the file actually holds. Only the dialog and the message depend on the UI, so the rest can be pulled out.

I'll move the decoding into a free function, DecodeOperandFile, declared next to CalcResultWidth in the calc helpers header. It takes the byte array and writes into a header, a Spectrum and a wrongType flag. It returns -1 on a bad channel count and 0 otherwise. The message stays in ReadDataFile, shown when wrongType is set, so the new function stays free of the UI. I considered having it return an enum or a struct instead of a flag. But the out-parameter matches how ReadDataFile already fills its members, and it keeps the call site to five lines. NormalHeaderTail moves with the decoder, because the only thing that uses it is that decoding.

The order of effects has to survive the move exactly. The header is written and the wrong-type warning fires even when the channel count is then rejected. In the rejected case SpecB must stay untouched, because the current code returns before SpecB.fill(0), and the declared contract says "counts untouched". A file shorter than the header yields zero counts. A file that holds fewer counts than n leaves the rest at 0. A file that holds more counts than n is cut off at n. The bounds on the header decode and on the count reading (min of size and SpcHeaderSize, and have computed only past the header) must carry over unchanged.

Tests can now build a byte image in memory and check five things. First, a normal PHA file yields its counts. Second, a short file yields zero padding. Third, McsKind 2 sets wrongType and gives McsDwellUnit 6 and McsChannels 4096. Fourth, a count of 100 returns -1 and leaves a prefilled Spectrum as it was. Fifth, counts with the high bit set come back as negative int32. The same round of work also factors out ParamFileField, SplitTableLine and LeadingWholeNumber for the peak-find and energy-calibration forms, which is the same make-it-testable motive.